When a caller's log lines start being dropped for exceeding its per-caller byte budget, nothing is written at that moment. The count only appears with that caller's next line that gets written. A flood that then stops leaves no trace at all. The sink should announce, promptly, that a caller's lines are being held back.

Today, when CallerBudget::Take returns nothing, the held-lines path just clears the text. The only report is HeldBackNote, which is attached to the next line from the same caller that the budget lets through. If that caller goes quiet after a burst, the drop is never mentioned. I'll add a "Holding back log lines of caller uid N: more than X bytes a second" note. It is written at the moment of a drop, as a level-3 LogBudget line like the existing note. I'll factor out the shared timestamp, journal-priority and caller-name formatting. The note must not itself become a flood, so I'll gate it with a LogLimiter held in SinkState, set to ten seconds. That limiter is sink-wide rather than per caller, which keeps it simple and is probably enough.

In the test, the first dropped alice line now produces the holding note. It appears right after alice's twenty lines and before "bob". The test strips each line's text at its first '.'. It currently skips this for texts starting with "Log lines", so the new note, which has no '.', needs a different check. I'll trim only when a '.' is actually present, and the expected sequence gains the holding note.